When a raster is resized and its new pixels cannot be allocated, the bitmap is left half-changed: its new width and height are already set while the pixels still match the old size. The resize should fail cleanly and leave the raster exactly as it was. Undo history also needs a way to exchange two rasters' contents without allocating, so that committing a new state cannot fail partway.

Today TBitmap::SetSize writes width_ and height_ first and only then resets buffer_ or creates a new PixelBuffer with make_shared. If that allocation throws std::bad_alloc, the stored dimensions describe a buffer that does not exist. The fix is to reorder the work. I allocate into a local shared_ptr first, left null when either dimension is zero, and only touch members once nothing can throw. A move-assign into buffer_ followed by two int stores cannot fail. The early return when the size is unchanged stays as it is. Sharers of the old buffer keep it, because dropping our reference does nothing to them.

The history ring will, while undone states follow the current one, prepare a state in a separate raster and then swap it into a slot at commit time. So I add a noexcept Swap that exchanges width_, height_ and buffer_ and allocates nothing. Tests should check that a failed SetSize keeps the size, the pixels and the sharing, and that Swap moves the size and the exact buffer across.